The command-line option parser keeps its own hard-coded list of known options (long name, short name, whether it takes a value), while each command's options and help text are described separately in the command definitions. The two lists can drift apart: adding or renaming an option means editing both, and a mismatch shows up as "unknown option" or wrong help. The options should be described once and the parser should read that single description, so parsing and help always agree. What users type and the error messages they get stay the same.

Right now SortCommandLine checks each word against kKnownOptions, a local array of eight entries (--json, --rfc3021, --binary, --count/-n, --file, --help/-h, --version, --ipv6), each carrying a name, a short name and a valued flag. FindLong and FindShort scan it linearly. Meanwhile the command definitions in the program's main source hold their own per-command option lists and hand-written help blocks that mention value names like N and PATH. Nothing ties the two together, which is the real problem.

I plan to move the option descriptions into a shared command table header that both the parser and the command dispatch include, and to look options up there by long spelling or by short letter. Instead of a bare bool I describe an option's value by its name, the placeholder shown in help, with an empty name meaning the option is a plain flag. That one field serves both parsing and help generation, so keeping a separate bool would just recreate the drift in miniature. The parser's tests then become "value name non-empty" where it needed a value and "value name empty" where a value is refused; I spell the second as a double negation of empty(), which reads oddly but means the same thing.

The parsing flow itself stays: --name=value, -nVALUE, a value taken from the next argument, "needs a value" when the word is last, "takes no value" when a flag gets one, and "unknown option" otherwise. Tests should pin each of these down, including -n5, --count 5, --count=5, --json=x being refused, -h, and a trailing --count with nothing after it, so the move to the shared table changes no behaviour.